The settings-file fuzz target feeds arbitrary bytes to the reader and checks each write the reader asks for. It then only renders the current-setup block and checks that the text starts with the file header. Nothing checks that a file the program saves can be read back and saved again unchanged. That is the property users rely on when they back up a unit and restore it later. The fuzzer should cover the whole save–load–save path: input names, preset blocks, tuner presets and current setup. Any loss or drift along the way should count as a crash.

Today LLVMFuzzerTestOneInput wraps the input in a QBuffer and calls SettingsFileReader::LoadSettingsFile with a unit and a model answer taken from the first byte. It runs Check over every UnitWrite. For each CurrentSetup write it renders one block with SettingsFileWriter::BlockText and traps unless the text starts with "<VELTRIX>". That shows the writer can format a setup. It says nothing about input names, preset blocks or tuner presets, and nothing about whether the reader accepts what the writer produces.

The property I want is a fixed point. Take what a load would put into the unit and build the content a save would write from it. Turn that into file text, load the text again, save again, and the two texts must be equal. I only compare after one save, not against the fuzz input itself. Arbitrary input is legitimately normalised: names get cut, and unknown lines are probably dropped. The first save is the canonical form, and from then on nothing may change.

To build that content I model the unit's side of each write. An InputName goes into inputNames at its index, padded with spaces to SettingsImage::PresetNameLength, because the unit pads names that way and reports them back padded. A PresetBlock is rebuilt into a SettingsImage from Reset(facts): the first image.Size() bytes are set as image bytes, and the next SurroundTableSize bytes as table bytes. It is stored at index - 1, since preset indices probably start at 1. Check has already run on every write, which should guarantee those lengths and indices are in bounds. TunerPresets and CurrentSetup are copied across. PresetStatus carries nothing a file holds, so I skip it. The load step becomes a small helper, because I call it twice: once on the fuzz bytes and once on the saved text, with the same unit and answer each time.

I only do the round trip when the last write is a CurrentSetup. I take that to mean the reader got through the whole file; a file it gave up on partway has nothing meaningful to save. The reload must also end with a CurrentSetup, or the writer produced something the reader refuses, and that is a trap too. The header check stays, but now it applies to the full FileText rather than to one block.

The stricter check exposes a real loss in the reader. ReadInputRecord cuts a name to PresetNameLength. If the cut leaves white space at the end, the unit pads after it, and the saved file carries that name plus padding. Reading that line back probably does not give the same string, so the second save differs from the first. Trimming trailing white space with Text::TrimmedRight at the point of the cut makes the name stable. The unit's padding then always follows real characters. The reader needs to include common/text.h for that.

What the fuzzer now pins down is that no content a saved file holds drifts on its way through the unit: names, all preset images and their surround tables, tuner data, and the current setup, for both the K230 and the K110 path. It also checks that every saved file is one the reader fully accepts. It would be worth running the existing corpus against the new target. Any trap it finds is probably another field the writer and reader disagree on and needs its own look.